Saving through FRU_open_for_write goes via a temporary file beside the target. That temporary has a guessable name and is not made exclusively. The replaced target may not be flushed to disk and loses its permission bits. Leftovers from killed saves pile up. I want saves that are durable and keep permissions, temporaries that nobody can anticipate, and stale leftovers cleaned away.

Today the header comment for FRU_open_for_write only promises that writes land in a temporary beside the target. That temporary replaces the target on close with action 1 (any action but 2). Action 2 or a failed write leaves the target alone. It says nothing about how the temporary is named or created, whether data reaches disk before the swap, or what permissions the new target gets. So the implementation probably uses a predictable name and a plain create. A crash just after the rename can then leave an empty or torn file. The target silently takes default permissions, and a save killed midway leaves its temporary behind forever.

I want the temporary created exclusively under an unpredictable name rather than a fixed suffix. Its data should be flushed before the rename, and the target's permission bits copied onto it. Each new save should sweep stale temporaries left for the same target. The comment only documents this, so the implementation file still needs the real work. I need to check how stale temporaries are recognised without touching a concurrent live save. Tests should pin that permissions survive, that action 2 leaves the target unchanged, and that an orphaned temporary disappears on the next save.